Reading a file can hang the program forever. If a path names a FIFO that no one is writing to, the read blocks in the open call. Sockets and devices get through as well, and /dev/zero never ends. The whole-file reader trusts the size the file had when opened, so it has no ceiling on how much it takes in. Files that report a size of 0 but hold data, and files that grow while being read, come back wrong.

Every reader should instead:
- refuse a folder, FIFO, socket or device at once, with a clear reason such as "not a regular file (a pipe, socket or device)";
- decide what it is reading from the thing it actually opened, not from an earlier look at the name;
- stop at a stated size limit;
- where the caller allows it, read a pipe the user connected, such as the standard input or a /dev/fd/N the shell passed.

Today OpenNativeFile in read mode calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. The plain blocking open waits for a writer, so a reader pointed at a FIFO with no writer never returns. IsPipeOrDevice tries to cover this by looking at the name's status before opening. That is a separate lookup, though, and the name can change between the status call and the open. CheckReadableFile and ReadWholeFile are described as taking UTF-8 paths. ReadWholeFile takes no limit. The object-model reader gets its size from GetNativeFileSize on the name and then opens the file separately, so the two can describe different objects.

I want one opening routine that every reader goes through. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open answers at once and a terminal never becomes the controlling one. It then calls fstat on the descriptor it got and decides from that. The result is a folder (EISDIR), a regular file with its size, or a refusal. I need a new error value for FIFOs, sockets and devices. I put it at 0x10004 so it clashes with no errno, and 0x10005 for going past the read limit. A socket cannot be opened at all, and the system reports ENXIO for it, which is the same thing it says of a device with no driver. So I map ENXIO to the not-regular value. On success I clear O_NONBLOCK again so that pipe reads wait for their bytes. Once every reader goes through this, IsPipeOrDevice has no purpose and I drop it. Its callers still need a look and should switch to the new open.

Some callers want to read a pipe the user connected, so I add an ownPipes option. A FIFO is accepted only if it is the same device and inode as one of this process's own read-only FIFO descriptors, other than the one just opened. I find those by walking /proc/self/fd, and fall back to the standard input alone when /proc is missing. Any other FIFO is still refused, and so is a terminal on the standard input, because it is a device.

ReadWholeFile changes to take the native path, a limit and ownPipes. It reads to end-of-file rather than to the size seen at open time. That way a growing file is read whole and a system file that reports size 0 still yields what it holds. A file already larger than the limit when opened is refused without reading. Any other source fails with the over-limit error as soon as the byte past the limit arrives. A failed allocation reports ENOMEM, and `out` is left empty on every failure. CheckReadableFile answers through the same open, so the two always agree. DescribeFileError gains the texts "not a regular file (a pipe, socket or device)" and "larger than the reader takes".

Other code has to follow. OpenNativeFile's read branch becomes a call to the stream form, which returns the opened file's size. In the object model, the whole-file reader changes to work on an already opened file together with the size that came with it, and a new helper maps open errors to kErrFileSize or kErrTreeData. Every caller of ReadWholeFile needs the new arguments.

The tests should run the new open over a set of cases, each under a deadline so that a hang fails the test instead of stalling it:
- a regular file gives size 9 for nine bytes;
- a folder gives EISDIR;
- a missing name gives ENOENT, and a regular file's name with a trailing slash gives ENOTDIR;
- a FIFO with no writer, a symlink to that FIFO, a bound unix socket, /dev/zero and /dev/null give the not-regular error, with ownPipes both false and true;
- an empty path gives ENOENT.

The existing test that checks why a whole-file read fails should gain a FIFO case and check the new message text.